The source no longer matches the project's formatting style. When the formatter runs over the tree, it rewrites a lot of code: long `QStringLiteral` declarations in the UI text header, expressions that wrap before `+` and `||`, a template declaration split over two lines, and aligned trailing comments. Every later change then carries this unrelated churn, and any formatting check fails.

I want the text header, the tests and the window-building code laid out exactly as the formatter produces them. No program behaviour and no user-visible message may change.

The UI texts header keeps every German string as an inline `QString` or an inline function returning one in the `mainwindow::texts` namespace. Several declarations, such as `Label12` and `HintEncryptMode`, run past the column limit on one line. `DecryptionFailed` and `badAlphabetFile` indent their continued literals under the opening parenthesis, which the formatter no longer accepts. `limitMessage` wraps its concatenation with the `+` leading the next line, and the formatter now wants the operator at the end of the line. The other files have the same mismatches: the `||` chains in the password test, the test data rows, the `place` template, the long `Memo2` assignment, and the `AlphabetFile` comments. All of them are layout drift against the current formatter settings, not defects.

I could loosen the configuration until it accepts the existing layout, or fence these spots with format-off markers. Both options leave the tree in two styles and make the formatter's output something people can't rely on. I would rather run the formatter and accept what it produces. That way the next edit to any of these files shows only real changes.

I have to be careful with the string literals, because their content is user-visible and the tests compare it exactly. Reflowing only moves whole literals between lines and changes their indentation. Adjacent literals still concatenate the same way. The leading and trailing spaces inside the quotes have to stay byte-for-byte identical, and so do the `\r`, the `\n` and the `%1`/`%2` placeholders. The same goes for the odd spellings like "zerkrypten" and "abgeschlössen". Umlauts probably count as more than one byte toward the column limit, which would explain why some lines that look short still get broken. I won't touch the wording of any message here.

Several other places get the same treatment. The key-filter test data rows get split across lines. The `QCOMPARE` on the limit message and the `QVERIFY2` character-class check get rewrapped. The `q` helper in the text tests, the `AlphabetFile` struct comments, the `place` template, and the `names` initializer list in `buildDesign` also get reflowed. None of this changes a value, a geometry or an object name. I should still check that any files not listed here are also clean under the formatter, so the whole tree ends up consistent.

The existing tests are the guard. The key-filter test compares the limit message against "\n  Es sind nur %1 Zeichen möglich.  \n" with the limit filled in. The random-password test checks the character ranges. Both should pass unchanged after the reformat. That confirms the `limitMessage` concatenation still yields the same text and that the rewrapped boolean expression means the same thing. Beyond that, a formatter run in check mode should report no differences.